Each front end works out for itself what the running program needs to know about its own location. The Windows services find the executable's folder inline. The Windows and sandbox unattended programs open their own log files and change into the distribution folder in different ways, and the sandbox machine code carries its own executable-folder lookup. Every platform should answer "where am I running from" through one shared place, so the behaviour stays consistent and is not duplicated.

Right now `windows_services::app_folder` asks `GetModuleFileNameW` for the executable path through a local `filled_text` helper. That helper grows the buffer until the reported length fits, treating a length equal to the size as truncated. It then cuts the path at the last backslash. Meanwhile the Windows unattended program opens its log with `_wfopen` in text mode. It enters the distribution folder with `SetCurrentDirectoryW` on `machine().app_folder()`, so it needs a services object just to learn its own folder. The sandbox side has its own `folder_of_running_executable` in the machine code, and the unattended program there calls `std::filesystem::current_path` on it. I want a per-platform running-program unit that owns the executable folder, entering that folder, and opening a log for appending.

`filled_text` moves into its own header so the new Windows unit can reuse it. The services file includes that header and forwards `app_folder` to `folder_of_running_executable`. Each new unit must keep the current error behaviour. Failing to enter the folder raises path_not_found and failing to open the log raises path_file_access. The Windows log still needs text mode so lines end in CR LF, and the sandbox fallback to the current directory when `/proc/self/exe` cannot be read should stay too. A test should pin down that `app_folder` has no trailing backslash and that a long or truncated module path still comes back whole. It should also check that the folder entered matches what `app_folder` reports.